There are two separate "mkdir -p" helpers: a private one in the bundle code and a hand-rolled loop in the identity state's `MakeStateDir`. The state version never checks that the final path is a directory. We want one shared helper in base that both callers use. It should also work with Windows drive and UNC paths and give owner-only folders there.

Today the bundle code has its own `MakeDirAll`. It walks each '/'-separated prefix, calls `mkdir` and ignores `EEXIST`, then uses `stat` to confirm that the result is a directory. `MakeStateDir` repeats the walk with 0700 but skips the final check, so a regular file at `dir` passes silently. I am moving the bundle version into base's POSIX file code unchanged, declaring it in the header next to `AtomicFile`, and pointing both callers at it. `MakeStateDir` then also gets the `ENOTDIR` check, and identity no longer needs `sys/stat.h` or `cerrno`.

On Windows a naive '/' split breaks on backslashes and on roots like C:\ or \\host\share\. So the Windows version skips past `root_path()`, accepts both separators, and restricts a newly created folder to its owner when the mode gives group and others nothing. Tests should cover nested creation, an existing path, and a file at the target.